The web page and the desktop drive the game's main thread with two separate copies of the same logic. Each one tracks the quit, asks the game thread to stop, carries the quit code and knows when the thread has ended. The web copy also has to wrap the game thread itself just to notice that it finished. I want one shared driver that both ways of running use, with the same ending sequence and the same exit code. Then a fix to one cannot miss the other.

Today bWebFrame keeps its own gEnding, gQuitCode and gGameThreadEnded. It passes its own thread function, thrWebGame, into iStartGame so that it learns when thrMainGameLoop returns. On each displayed frame it calls bMessagePass(0, …) repeatedly while events are pending. Every pass takes at most one event and, unless that event is the quit, also pumps the music and shows the latest frame. On the quit it calls vAskGameThreadToEnd and returns true on each frame until the thread has ended, then stops the frame callback and hands the quit code to iFinishGame. The desktop's iMessageLoop has its own loop over the same pass, and vBeginMessageLoop resets state separately. The quit and ending bookkeeping therefore lives in two places.

I'll move that bookkeeping into the shell. There, iStartGame always starts a wrapper that marks the thread ended, and it resets the quit, text-input and ended flags itself. One turn then drains every waiting event, with only the first one allowed to wait, and finishes with a single music pump and frame show. The turn reports running, ending or ended. A bool, mayWaitForGame, lets the desktop jump straight to ended, since its finish joins the thread. The web passes false and keeps returning true while the state is ending. The quit code stays inside the shell, so iFinishGame takes no argument. I prefer this to exporting more of the pieces, because exporting them is exactly what let the two drivers drift apart.

The desktop caller also has to change. It probably loops on MainLoopTurn(iIdleWaitMs(), true) until the turn reports ended. Tests should pin down several things: a web frame returns false while running, true while ending, and finishes exactly once after the thread has ended. The quit event's code must reach PlatformTellPageEnded. A frame with several queued events must show only one frame.